An envelope width or height of 0 or a negative number (typed in, or loaded from saved settings) is currently treated as a valid size. It can set the tab up with its template and try to build a page that cannot exist. Such sizes should be rejected and fall back like any other bad value. Separately, a long address on a portrait envelope should shrink to fit its column rather than wrap.

Today the size boxes are checked the same way as the font boxes. sizeBoxValue uses NumberBoxValue, checkNumberBox only asks IsFloatText, and setupEnvelopeTab sets the template up whenever both texts pass IsIntegerText. So "0" or "-176" gets through all three places. That is why I want one rule for envelope sizes in the envelope header: a value must be a number above 0. EnvelopeSizeValue returns nullopt otherwise. IsEnvelopeSizeText requires whole numbers of at least 1 for the template setup. The number box gets a flag so only the four size boxes use the new rule, while font boxes keep IsFloatText. A fractional size such as 0.5 is still accepted by the box, even though it will not set up the template.

On the vertical texts, BuildPortraitEnvelopePage should turn word wrap off so a too-wide line makes the text smaller instead of breaking. Tests should cover several cases. A box holding 0 resets to its default, including an empty default. A size of 0 or less loaded without the box check shows the placeholder and disables printing. EnvelopeSizeValue accepts 0.5. A long address stays on the page.